Starting a py-spy run works out what the selection covers piece by piece. The report-folder name, the list of pids to run against, and the pids with their torch ranks for a dump's stack comparison are each derived separately from the groups and the selection. I want what a run targets resolved once, when the run starts, and kept for the whole run: its label, its host and its processes with ranks, in command order. The stack comparison and history code should also stop living with the task runner. This keeps everything that follows a run consistent with what it started on.

Right now `start_run` consults the groups several times for one selection. `target_label` names the record report folder: "pid-N" for a process, otherwise the group's label, or its key when the group is gone. `commands_for_selection` calls `selection_pids` to get the pids. For a dump, `dump_targets` walks `selection_pids` again and looks up each pid's rank through `rank_of`, which scans every group's members and parses `torch.rank`. A non-numeric rank comes back as nothing. The result is stored in `app.active_dump` as a vector of `DumpTarget`, and `complete_run` pairs it with the records to build the stack comparison. These are three separate derivations of the same answer, and only dumps keep any memory of what they ran on.

I want one resolution step. A new `selection_target` in the selection code will turn the selection into a spec: the single pid for a process, the group key for a group. It hands that to the discovery resolver together with the local host name. If resolution fails, as it does when the group vanished in a refresh, it returns a target labelled with the selection key, on this host, with no processes. That keeps the old behaviour: `commands_for_target` yields no commands and `start_run` reports "No commands to run for the selected item". I considered keeping `selection_pids` and only moving rank lookup into discovery. But then the label and the pid list would still be computed apart, and the app would keep its own `DumpTarget` type next to a discovery type that says the same thing. So `DumpTarget`, `rank_of`, `dump_targets`, `target_label` and `selection_pids` all go.

`App` gets `active_target`, stored for every mode, plus `active_mode`. That creates a trap. Before, a record run left `active_dump` empty, and `dump_comparison` returned nothing because its targets were empty. Now a record run also has a full target, so `complete_run` has to check explicitly that the mode was Dump before it compares stacks. Otherwise a record run would feed its records into the comparison and the stack history. The cancelled check stays as it is, and the top branch still takes its own path. `active_target` is taken with `std::exchange` so the next run starts clean.

The comparison itself keeps its rules: it returns nothing unless the process count matches the record count, and it records history even for a lone dump but prints lines only for two or more. It now reads pid and rank from `target.processes`. The rank there must mean the same thing `rank_of` produced, a number or nothing. I should confirm that the resolver parses it the same way, with a non-number becoming nothing. The comparison and history code moves from `tasks` into a `stacks` namespace, so the includes in the app and its header change to `stacks/stack_compare.h` and `stacks/stack_history.h`.

`commands_for_target` loses the groups and selection parameters and takes the target, passing `target.pids()` to `build_spy_commands`. Its doc comment changes to say it produces one command per process of the target, in its order. The header for selection gains the run-target include. Record mode names its report folder from `target.label`, which is the same text `target_label` gave. The reflowed string list in `start_lines` is only formatting.

Tests should pin the label cases through `selection_target`: "pid-4242", the group label, the key for a vanished group, and no prefix match on "tree:81". The command tests should cover a single process, a record run on a three-member group that keeps member order and SVG paths under the raw folder, a dump with no output files, and empty command lists for a gone group and for an empty group. I'd also like a test showing that a finished record run produces no stack comparison, since that guard is new.